Decoding a sound currently requires a running SoundEngine with an output device, so there is no way to turn a wave file, a MIDI file with a SoundFont, or part of a CD into samples on a machine without audio hardware or a sound server. That is what tests, exports and analysis need. I want a way to decode one such item as fast as the CPU allows into interleaved stereo float at a rate I choose. It must sound exactly like playback, before bus gain or item volume. Reading a CD's table of contents should also work without an engine. Separately, the header's description of the device-reopen pauses needs to state the real timings.

Today every path from a file or disc to samples goes through SoundEngine. Its Impl runs a feeder thread that decodes ahead into rings and opens the output device when something plays, and an audio callback that mixes from those rings. The decoders, the MIDI synthesizer and the rate conversion are only reachable through that machinery. Even ReadCd is an instance member, so reading a TOC means constructing an engine first, although the operation has nothing to do with playback.

The need is offline rendering: producing the same frames the engine would mix for one item, with no device, no threads and no real-time pacing. I could bolt an offline mode onto SoundEngine, but that would drag along the rings, the feeder and the device logic, and it would mix several items together with bus gains, which is not what a caller rendering one item wants. A separate class, OfflineDecoder, is cleaner. It keeps its own pimpl, wraps one decoder, one optional synthesizer and one converter, and hands out frames on demand. It uses static factories OpenWave, OpenMidi and OpenCd that return a unique_ptr and fill an EngineStatus, in the same style and with the same codes and texts as the engine's opens. A private Make(impl, rate, status) gives all three one place to validate the rate and build the object. The output is defined as the item's own sound before bus gain or item volume. The synthesizer runs at the engine's default rate and gain and is then converted, so MIDI output matches playback rather than being synthesized directly at the target rate.

ReadCd becomes static because OpenCd takes LSN ranges that callers get from a TOC. Making the TOC depend on an engine would defeat the purpose. Its implementation must therefore not reach into m_impl, and I need to check that. Existing calls through an instance still compile against a static member.

Edge cases. The rate must lie in kMinRate..kMaxRate, and anything outside is Unsupported. Read returns fewer frames than asked only at the end or on failure, and returns 0 from then on, so a plain loop terminates. AtEnd and Status together separate a clean end from a break-off, such as a file cut short or changed mid-read, or a CD read error. AtEnd stays false after a failure. LengthFrames is known for wave and CD and is 0 for MIDI, where the length only emerges from synthesis. Opening a MIDI decoder loads its own synthesizer, which can take noticeable time, so I document that. Each decoder is single-threaded but independent of the others. OpenCd uses a half-open [startLsn, endLsn) range, so track n runs up to toc.TrackStart(n + 1). What an empty or reversed range should do still needs deciding in the implementation.

Beyond the new implementation, the top-of-file comment about reopening a lost device should give pauses of 0.1 s up to 1 s. I have to confirm the feeder's actual constants agree, and change them if not, so the comment and the behaviour match.

Tests should pin down several things. The rate boundaries: 1000 and 768000 accepted, just outside rejected as Unsupported. For a wave file, the total frames read should equal LengthFrames, with AtEnd true and Status ok. A truncated file should give a short read, a non-ok Status and AtEnd false, with 0 on later reads. Offline output should equal what the engine mixes for the same item at unit volume, within conversion tolerance. ReadCd on a CUE/BIN image should work without any engine, and OpenCd over one track's sectors should yield the expected length.